The blocked full-reset check in the resets scenario runs only after switching to an already-empty Super Expert table, so it cannot show whether a blocked TOUT+ loses stored Normal scores. It should run while the Normal table still holds data, and prove that data survives.

In the "remises à zéro" scenario, the "bloque TOUT+ débloque" step comes after "VOIR" on the Super Expert table. That table is already "vide", so the expected "vide" after the blocked reset tells us nothing: nothing was there to lose. I move the step to right after "TOUT-", while the Normal/Normal table still shows NN. Now I expect "NORMAL NORMAL vide vue RAZ [TOUT?] [erreur 75]". The display empties, the pending TOUT? remains, and error 75 reports that storage could not be written.

The important part is what the later steps pin down. "Super E RAZ+" still expects the empty Super Expert table. The later line, "Normal N VOIR", still expects NN. So the stored Normal scores must be as before, even though the screen was cleared while storage was blocked. The final "TOUT+" still reports -NN, which shows that data remained to reset. The application code probably needs a look to confirm that a failed write leaves stored data alone.